The layout of an equaliser band's five fields, meaning its slot, role order and count, is spelled out by hand with a literal 5 in several places. Likewise, the system value and volume address ranges are written as raw hex. These are easy to get out of step. Each layout should be defined once and shared everywhere it is used.

In this file, IsSystemValue tests against the literal ranges 0x0901 to 0x090E and 0x0920 to 0x0922. WriteBand loops role from 0 to 4 and computes each slot as EqFirstSlot[channel] + 5 * band + role. The same arithmetic is repeated in the band-slot lookup, the cell helper and the factory band setup. The send code keeps its own BandFieldCount and its own 0x0901/0x0920 bases for the system read steps. Any change to the band layout would have to find all of these copies.

I will use the shared band-role enum with its count, plus one constexpr slot function in the address header. The system ranges will be named so that SystemReadAddress and IsSystemValue read from the same bounds. The values must stay exactly as they are: both checks keep their inclusive ends, and the two password addresses stay excluded. WriteBand keeps its early return when band >= EqBandCount[channel], because the slot function does not check the band. A test should pin the slots for band 0 and the last band of each channel, and confirm that IsSystemValue still accepts both ends of each range and still rejects the password addresses.